The test that rebuilds an index of the older format expects the same entry count as the old index. That no longer holds: the older index was built by the earlier unit rules and may hold fewer entries. Instead, the rebuilt index should match one built from scratch.

Today the AnIndexOfTheFormatBeforeIsBuiltAgain test loads a file whose index is of the previous format. It checks that the rebuilt index carries IndexFormat::kVersion at offset 10. Then it asserts that file.entryCount() equals the entry count field read from the older index through IndexParts. That equality assumes both formats split the TMX into entries the same way. The old index was made by the earlier unit rules, though, and probably produces fewer entries than the current ones. So the count from the old header is the wrong reference.

The reference I trust is an index built where none existed. I copy the tmx bytes to a fresh file in the same test dir and load it through loadBuilds. Then I require the rebuilt entry count to equal the fresh one. I keep a weaker check that the rebuilt index has at least as many entries as the old header, so a rebuild that loses entries still fails. The plain-word check that follows stays as it is.